When an animated GIF frame is composed onto the logical screen, the reader decodes and stores the whole image, even if most or all of it lies outside the screen. A huge image placed on a small screen, or one sitting entirely off it, costs memory and decoding work for its full area, and only a small part of it (or none) is ever shown. Frames should cost only what they show on the screen, and still display exactly their on-screen part, whether the image is interlaced or not. Taking a single image as a bitmap should still give the whole image.

Today DecodeImage sizes its block from the full image. The stride is the image width rounded up to four and the pixel area is stride times m_nHeight. The BITMAPINFOHEADER carries m_nWidth and m_nHeight, and RunLzw keeps decoding until m_nRow reaches m_nHeight. Only afterwards does GetNextDib clip, copying columns up to min(sw, m_nLeft + m_nWidth) and rows while m_nTop + r stays below sh. The clipping therefore happens at the copy, after the memory and the work for the whole image are already spent. An image twenty times larger than its screen still allocates and fills all of it.

The fix is to clip while decoding. I give DecodeImage a clipToScreen parameter and keep two new sizes, m_nKeptWidth and m_nKeptRows. These are the screen width minus m_nLeft and the screen height minus m_nTop, each clamped between 0 and the image's own extent. The stride, the pixel size and the bitmap header all use the kept sizes. GetNextDib passes true, and its copy loop simply runs over m_nKeptRows and ends columns at m_nLeft + m_nKeptWidth, which now can't pass the screen edge. TakeIt passes false because it returns the image itself, not a screen composition, so it should go on keeping the whole image. Both new members have to be reset in Reset and declared in the header.

Decoding still has to walk the image's real geometry. Columns wrap at m_nWidth and rows advance through NextRow as before, because the LZW stream describes the full image. Only the stores are limited. Output writes a pixel only when both the row and the column are within the kept area. In RunLzw's fast path, a string that fits in the current row now splits three ways. If it starts beyond the kept width or on a row past the kept ones, I advance the column by its length and move to the next row if it reaches the width, without writing anything. If it ends within the kept width, the existing in-place backward write is still valid. Anything else, such as a string straddling the kept edge or wrapping a row, falls to the stack path, which I believe emits through Output and so gets clipped pixel by pixel. I should confirm that path uses Output everywhere.

Stopping early is the other gain, but only without interlacing. Non-interlaced rows arrive in order, so once m_nRow reaches m_nKeptRows nothing further can land on screen, and the loop bound can be m_nKeptRows. Interlaced images (flag 0x40) visit rows in passes, so a later pass can still fill a kept row, and the bound must stay m_nHeight. After an early stop I still need to check that whatever follows RunLzw skips the rest of the image's sub-blocks the same way it does after a full decode. Otherwise the next frame would be read from the wrong place.

Edge cases matter here. An image entirely to the right or below the screen gets a kept size of 0, so the pixel size is 0 and nothing is written. In the non-interlaced case below the screen the loop doesn't run at all. std::clamp needs its lower bound not above its upper one, so m_nWidth and m_nHeight must not be negative at this point, which I expect the earlier validation guarantees. It deserves a look.

The test should compose onto a small screen an image much larger than it, filled with a position-dependent pattern. It should check every screen pixel: the pattern offset by left and top where the image covers the screen, and the background elsewhere. The cases should cover an image cut on the right and bottom, the same interlaced, one entirely off to the right, and one entirely below and interlaced. Frequent clear codes keep every code a root, so the pixel stores go through the paths being exercised.